Pictures in the interface look soft when drawn at their own size. This applies to panels, buttons, a panel inside a scaled panel, the map and the map's markers: neighbouring texels smear into each other, so crisp artwork such as icons, borders and thin lines comes out blurred or shifted.

A picture whose screen size equals its texel size should show each texel on exactly one pixel, unchanged. A picture drawn larger or smaller than its own size should still be smoothly filtered. The map and its markers must meet the same rule while the rest of the interface is drawn over them.

The GUI pixel tests render one frame through `Draw()`: clear to black, begin the scene, `gui->Render()`, end, read back 1024 x 768. Nothing draws a map, yet the frame draws the map first and hides it while the rest of the interface passes over it. I want `Draw` to take an optional `MapView*` that does exactly that: `map->Draw()`, `map->Hide()`, render the GUI, `map->Show()`. With a default of null, every existing test keeps its current behaviour. This needs the `MapView` and `Frame` headers in the test.

The need is texel-exact output at native size. The blurring probably comes from the sprite path used by everything here. A quad whose corners fall between pixels, or whose texture coordinates are off by half a texel, is bilinearly sampled between texel centres. The fix belongs in the renderer. The sprite-level test expects a sprite at its picture's own size to land on the nearest whole pixel and reproduce its texels, while a sprite at twice the size still blends. The GUI and map then inherit that behaviour. I still need to check how the map and marker quads reach the renderer, and confirm they go through the same path.

Switching filtering off globally is tempting, but it would make scaled panels blocky. So the GUI test also checks that a scaled panel is still filtered. The checker pattern is built for this: red rises by column, green by row, and blue alternates between 0 and 0xFF, with no texel black. Any blend between neighbours shows up as a blue value strictly between 0x10 and 0xF0. The marker has its own 16 x 16 pattern with different values, so a marker pixel cannot be mistaken for a map pixel.

The nested panel is the subtle case. A 128 x 128 panel shows a 64 x 64 picture, so its coordinates are scaled by two. Its child sits at (8, 8) with size 16 x 16 in the parent's picture coordinates and shows the middle 32 x 32 texels. On screen that is 32 x 32 pixels at (316, 116), which is one-to-one even though its parent is scaled. The renderer must decide on the final screen size, not on the panel's nominal size.

For the map, world 0..1000 x 0..500 maps onto a 64 x 64 picture at (500, 100). A frame at (500, 250) therefore centres the marker at (532, 132), so the 16 x 16 marker covers 524..540. The map check covers only the top 24 rows, because the marker overdraws the middle. The button uses its normal quarter of the picture, starting at texel (32, 0). The case table compares every pixel against the exact texel and caps failures at five per case so a broken run stays readable.

The test should also pin down coverage. Counting non-black pixels should give exactly 64 x 64 + 32 x 32 + 128 x 128 + 64 x 64. The child lies inside its parent and the marker inside the map, so neither adds pixels. A fringe from blending with black changes this count, though a quad drifted whole by a pixel does not. For the left strip of the scaled panel, x from 300 to 315 across all 128 rows, more than half the pixels must be blended.